Screenshots come out blank or are not written when the program runs on the offscreen platform, whether they are taken on a settle after window changes or on demand through SIGUSR1. Headless runs are exactly where these pictures are wanted, for watching or comparing the UI without a display. The on-demand shot should always produce a picture of what the window currently shows. Anything that watches the screenshot folder should never pick up a half-written PNG file. A shot that is asked for while an earlier one is still being taken should not be lost.

Today both paths go through QQuickWindow::grabWindow(). The settle timer grabs, compares the result with m_last, and calls write() only if the picture differs. save() grabs and writes unconditionally, returning the path or an empty string. write() takes the page name from the window's PageProperty, strips every character other than letters, digits and underscores, and calls image.save(path, "PNG") directly. On the offscreen platform grabWindow gives nothing useful, so write() logs "The window gave no picture" and nothing is saved.

I plan to grab the window's contentItem() with grabToImage() instead. That gives a picture on offscreen, but it is asynchronous: it returns a QSharedPointer<QQuickItemGrabResult> whose ready signal fires later. So save() can no longer return a path. I will turn it into a void saveNow(), which is "as soon as the window can give one". The only caller I know of is the SIGUSR1 handler in main, which ignores the return value and just needs renaming. The saved signal still carries the path for anyone who wants it. Other callers of save() still need a look.

Both the timer and saveNow will go through one grab(bool always), where always means skip the equality check. The result pointer has to be held as a member until ready fires, otherwise it may be destroyed first. While a grab is in flight, a further request sets m_grabAgain and ORs in the always flag, so an on-demand request is never downgraded to a settle-style compare. When onGrabbed finishes, it clears m_grabbing, writes if always is set or the image differs from m_last, and, if another grab was requested, schedules a fresh grab with a zero-delay singleShot rather than calling recursively from inside the ready handler. The window may have changed after the first grab started, so a new picture is warranted. grabToImage can return null, for example when the item is not in a visible window, so that case needs a warning and must not leave m_grabbing set.

For writing, I will use QSaveFile, so the file only appears under its final name after commit. A folder watcher then sees whole files only. The warning will include errorString. Because write now runs from a signal, m_window may have gone away, so the page lookup must tolerate a null window and fall back to "window". The counter and m_last update only after a successful commit.

A test on QT_QPA_PLATFORM=offscreen should check several things. saveNow yields a non-blank, correctly numbered PNG and emits saved. Two schedule-driven grabs of an unchanged window produce only one file. saveNow on an unchanged window still writes. A saveNow issued during a pending settle grab still results in a file.